Searching a PDF for a Persian compound typed as one word, such as "بهترتیب", misses the page's "به ترتیب". Persian writers join compound parts with a space, a zero-width non-joiner or nothing at all, so search should treat these as the same word. Latin words must still stay apart.

At present matchAt walks the phrase word by word. Between words it accepts any run of breaks, but inside a word it requires an exact substring match against the folded text. The folded text already drops the zero-width non-joiner, so "میخواهم" finds "می‌خواهم". A real space in the page text, though, stops the match when the query has no space there. I'll move the in-word comparison into a private helper, wordEnd, that returns the end position or -1. When a character differs, it may skip a run of breaks, but only when the two word characters around that point are both Arabic letters.

Edge cases: the skip must not come before the first character, it must consume at least one break, and it must not run past the end of the text. Tests should show the presentation-form "ﺑﻪ ﺗﺮﺗﯿﺐ" matching "بهترتیب" as a whole word over the full span, and "bukuku" not matching "buku ku".